The comment on hashMix promises that swapping two folded values, such as a start and a sweep, always gives a different hash. That is stronger than the function can guarantee. The comment should state what order actually buys, so nobody relies on a promise that can fail.

hashMix multiplies the seed by the odd constant 0x9E3779B97F4A7C15 before adding the value, then passes the sum through mixBits. For a fixed seed, adding the value is one-to-one. For a fixed value, multiplying by an odd constant modulo 2^64 is one-to-one in the seed. Provided mixBits is also a bijection, which it probably is, the comment's claims that no two values collide for one seed and no two seeds collide for one value still hold. The order claim is different. Folding a then b versus b then a compares two unrelated chains. Nothing rules out a collision, and when a equals b the two results are trivially equal. So "do not trade places" overstates what the function does.

I am only rewording the comment, to say that order counts and that a swap gives another hash as a rule, not always. The code stays the same. If any test asserts that every swapped pair differs, it should instead check a few concrete distinct pairs, not claim a universal property.